The loaded-record state (the open element file, the Besselian elements and the event date) sits loose on ProgramState and EventSession, next to display and search settings. Because of that, the observer's maximum that the search by site needs can only be computed through the whole program state. Its validity flag, magnitude and altitude are three separate fields on the navigation state. I want the loaded record grouped as one unit and the site maximum computable for a given record and site on its own. Other features can then reuse it without touching the view's state. The search list tests must follow the new layout.

Today the record reader's position lives in three flat members: `state.file` (file name, record index, messages sink, last problem), `state.elements` (the Besselian elements of the loaded record) and `state.event` (year, month, day and xz). The seek, read and open calls pass the three together, as in `SeekElementRecord(s.file, s.elements, 0, s.event.year, s.event)` and `ReadNextElements(session.file, session.elements, 0, session.event)`. The search by site goes through `SiteMaximumMatches(ProgramState&)`. That function sets up the observer into `s.observerPoint`, builds `s.Local()` and writes `siteMaximumValid`, `siteMagnitude` and `siteAltitude` back onto the navigation state. So the computation is tied to the full program state even though it only needs a record, a site and a ΔT.

I plan to group the three members into a cursor member, `cursor.file`, `cursor.elements` and `cursor.event`, on both ProgramState and the CLI's EventSession. The search code then calls `ObserverMaximumFor(s.cursor, s.site, deltaT)`. It uses a local `ObserverGeometry` rather than `s.observerPoint` and returns a `SiteMaximum` value, with a default `{}` when `FindMaximum` does not return 1. `SiteMaximumSeen` changes to take that value plus the search settings. Collapsing the three navigation fields into `navigation.siteMaximum` keeps valid, magnitude and altitude from drifting apart. A default-constructed value means "no maximum". I also want `RecordDeltaT(elements, adjust)` so ΔT can be found for a record without a ProgramState. `LoadedEventDeltaT` stays as a thin wrapper over it.

A thinner option would keep the flat fields and only add accessors. But the point is to hand one object to code that reads records, and a real sub-struct does that. The old code also called `RestoreObserverPoint(s.observerPoint)`. With a local geometry there is nothing shared to restore, but I still need to check that nothing else depended on `observerPoint` being set up as a side effect of the search.

The search list tests only need their field paths updated: `state.file.messages` becomes `state.cursor.file.messages`, `state.elements.xz` becomes `state.cursor.elements.xz`, and the same for `event` and `recordIndex`. The assertion `EXPECT_FALSE(state.navigation.siteMaximumValid)` becomes `EXPECT_FALSE(state.navigation.siteMaximum.valid)`. The CLI's `PrintRecord` and `RunEventsCommand`, the observer-use key test and the main window tests need the same renames. Every other reader of the flat members across the project probably does too, and the compiler will list them.

The tests already cover the behaviour I must keep. A scan leaves the view's loaded record where it was: xz 10, year 2199, `ecad22.PRN`, record index 1. "Next" continues from that record. `LoadSearchResult` loads exactly the chosen row's record and file. Invalid rows, 3 and -1, load nothing. A row whose file is gone falls back to `ReadAtDate` with the row's month and day.

In `SearchConditions` it is important that, after a site search that finds nothing, the view's year is still 2160. The site maximum must stay invalid and the paint request must stay `Redraw`. This pins down that the restructured site evaluation does not leak into the view's state.